kxtool reads call numbers by its own rules, and they differ from the program's window. It accepts numbers the window never issues, such as 0, numbers with leading zeros, and numbers up to seven digits. It also accepts codes that are not two letters. When it scans stored works, it can match call numbers the window would never find, and it can miss ones the window would find. kxtool should read typed and stored call numbers exactly as the window's call-number field and look-up do, so both always agree on which work a call number means.

Today `parseCallNumber` does its own check. It wants two code characters that are not a hyphen, a blank or a NUL, then a hyphen at position 2, then at most seven digits capped by `kLongestNumber` (9,999,999). So "RO-0", "RO-05", "R1-5" and "RO-123456" all parse, and the code keeps whatever case was typed. `worksNumbered` runs the stored Signatur of every work through the same loose parser. A whole-shelf selection asks for 0 through `kLongestNumber`. None of this is the grammar the window uses. That grammar has two upper-case picture letters, a hyphen, and a running number from 1 to `kMaxRunningNumber` with no leading zero. It is parsed by `parseSignatur`, which now lives in the shared Signatur header. The check tool already switches to it as well.

The fix is to stop keeping a second grammar and call the shared one. For typed input I pass the text through `formSignatur` first, as the field's picture does while typing, so "ro-5" becomes "RO-5". Then I parse it with `parseSignatur` and copy the code and number into `CallNumber`. I could loosen the old parser to mimic the window, but it would drift again. With a single parser, the 1-to-32767 limit and the leading-zero rule stay in one place. `kLongestNumber` can go.

For stored works, the comment says the window's look-up ignores a–z case. So I fold the stored text with `foldedCase` before `parseSignatur`, and a stored "ro-5" is found just as the window finds it. Stored entries outside the grammar, such as "RO-05" or a code with a digit, now simply never match. That is right, because the window cannot reach them either, and the check tool reports them. `sameCode` still compares the codes without regard to case. The whole-shelf range becomes 1 to `kMaxRunningNumber`, since 0 can no longer occur. `parseCallNumberRange` probably builds on `parseCallNumber`, so its bounds tighten too, and its error texts need a look.

Tests should pin down the following. "ro-5" reads as RO 5. "RO-0", "RO-05", "RO-32768" and "R1-5" are refused. An umlaut code typed in lower case is upper-cased. Selecting a shelf finds a stored lower-case call number but skips a stored one with a leading zero.